The logic that trashes a photo's orphaned rating sidecar, and the logic that filters sidecars out of a restored batch, is written out by hand in the viewer's trash/untrash code and again in the cleanup controller. Two copies invite drift: the rule that the sidecar goes with the last file of its name, and comes back with it on Ctrl+Z, should live in one place. Behaviour must not change.

Today trashShownPhoto, after moving the photo, asks orphanedSidecar for a leftover sidecar. If there is one it trashes it and appends only the moved entries to the outcome, so a sidecar that fails to move is silently dropped. CleanupController::trashCheckedUnits does the same for a unit's primary file. untrashLastPhoto builds photosBack by looping over restored.back and skipping anything isSidecar accepts. I'll move the sidecar step into one shared function taking the Trash and the outcome by reference, and give RestoredBatch a photosBack accessor. A member fits there because the list is derived purely from back.

The shared sidecar step must keep appending only moved entries and not failed ones. That matches the old silent behaviour, and its comment should say so. The cleanup path can also use a small append helper on TrashOutcome that merges both moved and failed. A test should check that photosBack drops .xmp paths case-insensitively and keeps order, and that a trashed photo's orphaned sidecar ends up in outcome.moved.